The layer pictures the host draws, both the layer shown in a window and the layer painted through masks, always show the test image as it looks at frame zero. A render, though, is handed a pattern that moves with the frame of layer time. So a preview at any other frame does not match what the module actually sees, and that makes previews misleading. The previews should show the pattern for the frame being viewed.

Separately, PNG files should be written through the output file itself, not by reopening its temporary file by name.

Today `LayerSurface` keeps one thread-local Cairo surface and rebuilds it only when the layer's width or height changes. It fills the surface from `TestPattern(layer.width, layer.height, 8)`, so the image depends on size alone. Both `PaintMaskedLayer` and `WindowLayerPng` call it with just the layer. In `PaintMaskedLayer` the layer time `t` is even computed after the surface is fetched. The cause of the mismatch is that renders get a pattern shifted by the frame, and the preview never asks for one.

I'll give `LayerSurface` a frame and pass the shift through to `TestPattern`. The pattern repeats every 128 frames, so I reduce the frame to a shift in 0..127. I can't use a plain `%` for that, because a negative layer time gives a negative frame. `(frame % 128 + 128) % 128` folds it into range. Both callers compute the frame as `std::lround(LayerTime(time) * fps)`. I expect that rounding to match how a render picks its frame, but it still needs a check against the render path. I also need to confirm `<cmath>` is available in this file for `lround`.

For the cache, I remember the shift the current surface was made with and rebuild when the size or the shift differs. A map holding one surface per shift would avoid rebuilds while scrubbing. But the cache exists because a browser session asks for a picture at every mouse move, usually at the same frame, so a single slot is enough and keeps memory bounded. The stored shift must be updated before the rebuild, alongside the reset, so a new surface always carries the shift it was made with.

`Save` currently hands `cairo_surface_write_to_png` the output file's `temp_path()`. The output file no longer exposes that path, because it now writes its temporary through the descriptor that created it. So I switch to `cairo_surface_write_to_png_stream` with a small callback. The callback writes each chunk to `OutputFile::stream()` and returns `CAIRO_STATUS_WRITE_ERROR` once the stream has gone bad, so a failed write still surfaces as `BadInput("cannot write " + path)`. `Commit` then flushes and renames as before. Any other caller of `temp_path()` in the project will need the same treatment, so I should search for them.

Tests should pin down several things. The window layer PNG at two different frames differs, and at frames 128 apart it is identical. A negative layer time gives a valid picture equal to the one at the frame 128 later. Size changes still rebuild the surface. A saved PNG decodes to the surface that was drawn. Finally, a write failure during `Save` throws and leaves any previous file at the target untouched.